The program's file layer still carries GetFileTime, SetFileTime, GetFreeSpaceTmpDir and MoveFile. The program never calls them; only the tests do. MoveFile can even start an external `mv` process. These should stay available to the tests, but a call to them from the program should fail at link time.

Separately, the process-wide last error is public mutable state on FileSystem. Any code can overwrite the code without the errno stored next to it, so GetLastErrno can report an errno that no longer belongs to the last error. Only the file functions should write it, and GetLastError and GetLastErrno should keep their current behaviour.

Right now this file defines three public statics on FileSystem: ms_lastError, ms_lastErrnoCode and ms_lastErrno. setLastErrorByErrNo fills all three, and the individual functions assign ms_lastError directly. GetLastErrno returns the stored errno only while ms_lastError still equals ms_lastErrnoCode. That pairing holds only if every writer goes through the file functions. Because the members are public, nothing stops other code from writing one of them and breaking it. The same file also carries four routines the program has no use for. The heaviest is MoveFile: it falls back to a file copy through replace_file_with, or to run_program with `mv`, which is why this file pulls in sys/wait.h and process.h.

For the state, I'll replace the statics with a file-local LastError struct in the anonymous namespace, brace-initialised to zeros so it is constant-initialised. It is then already zero if another file's static constructor calls in early. Since the storage becomes invisible outside this file, I need a narrow setter, FileSystem::setLastError(DWORD), for code elsewhere that legitimately sets a code. GetFileTime and SetFileTime are the main such code, once they live in the test-support library. Any other direct writer of ms_lastError in the project needs a look and a switch to the setter or to setLastErrorByErrNo. Keeping the struct private is better than keeping the statics and documenting "don't touch". The compiler then enforces that the code, its errno and the code that errno translated to change only together, through this file.

For the unused routines, I could delete them outright, but the tests rely on them. I could guard them behind a build flag, but that leaves them compiled into the program in some configurations. Moving their definitions into the test-support extras file, while the header still declares them, does what is wanted. Tests link them, and a program call becomes an undefined-reference error. With them goes moveAcrossFileSystems and the includes only they needed: statvfs, wait and the process header. toFd is still used here by SetEndOfFile, and the extras need it too. So it probably has to come from a shared header rather than this file's anonymous namespace, and I'll move its one-line definition there.

Behaviour of what remains must not shift. CreateFile, ReadFile, WriteFile, SetFilePointer and SetEndOfFile still clear the code to 0 on entry. They still set kErrorInvalidParameter or kErrorInvalidHandle on the same early exits. CloseHandle still goes through setLastErrorByErrNo without clearing first. GetLastErrno keeps its comparison, now against g_lastError.errnoCode. A successful call clears only the code, and since 0 is never a translated errno, GetLastErrno then returns 0.

Other files get the same treatment. The header moves the four declarations under a note saying where they are defined. Elsewhere, helpers the program no longer uses, such as run_linux_command and _wfopen, go away. Any test exercising program code that depended on the moved routines, like the installer's compareFiles case, comes out or moves.

A test should pin the contract of the last error itself, not the storage. errnoToCode alone leaves the stored code and errno untouched. setLastErrorByErrNo(EACCES) makes GetLastError the translated code and GetLastErrno EACCES. A code with no errno behind it, such as WriteFile on kInvalidHandle returning kErrorInvalidHandle, makes GetLastErrno 0. A failing CreateFile on a missing directory reports ENOENT. A CreateFile that then succeeds leaves GetLastError at 0 and GetLastErrno at 0.